When the command-list window's settings are changed, they are probably not all restored at the next start. The Auto mode choice, the "all lists" box and the typed list range may not come back. The window should reopen showing what the user left: Auto mode chosen, the all-lists range with its start and end filled in and usable, the range button enabled, and the manual send button disabled while Auto is on.

The file test already covers the first start, writing another list, the cyclic flag and saving on main-window close. Nothing yet checks that the window-level settings survive a restart. I write a test that opens the window in a running app and clicks RBModeAuto and isAllList. It types 5 into LEnd and then 3 into LStart, in that order, so the start never passes the end while typing. It closes the form and takes the written bytes through contents(addCmd(app)). A second RunningApp starts from that file via withFile. Even before the window is opened, the controls should show Auto checked, the all-lists box checked, LStart enabled with "3", LEnd with "5", and BT_TO enabled. After open, Button1 must be disabled, because manual sending makes no sense in Auto mode.

Whether the store already writes these fields, or whether loading restores the enabled states, still needs a look in the store and form code. If it fails, the fix belongs in saving and loading, not in the test. I keep the first app inside its own scope so it is gone before the second app reads the file. That way the restart is real and no state is shared in memory.